Two output failures are mishandled. First, if a passage error stops a run and the partial output then cannot be written, for example because the output file is a link to /dev/full, the user should see only the passage error and the prompt, with exit status 1 and nothing on standard output. No second report about the failed write should follow, and the run must not read memory that has already been released. Second, if the output name becomes a link to the input while the program runs, which a sync tool or another user can cause, the input must never be emptied. Refusing the file is acceptable.

With the engine moving to a `Converter` that returns an `Error` and leaves the caller to call `flush_after_error`, the caller now decides how the partial output is finished after a passage error. That step can itself fail. If it does, I want the passage message to stay the only report. The failed completion after the prompt should be dropped, and nothing in that path may touch freed state. I use a deliberately long input name, `a_rather_long_input_file_name`, probably so that the name strings live on the heap. Then any use of a freed message or name shows up under AddressSanitizer with the asan preset. The test expects exactly `name.txt:1:7 Invalid diacritic combination: b with acute` followed by the prompt, status 1 and empty standard output.

The second problem is a timing window. A check that the output is not the input is probably made at one moment, and the file is opened for writing, and truncated, at another. A link that appears in between would still empty the input. However the driver closes this, the observable rule is simple: whatever it finds opened, `x.txt` keeps its contents. A background thread loops, creating a symlink to `x.txt`, renaming it atomically over `x.html` and removing it again. Meanwhile the binary runs 300 times, and the input is compared after every run. The test does not require a particular mix of refusals and conversions, since both outcomes are legitimate depending on timing. It only records the number of refusals with `RecordProperty`. It stops at the first run that changes the input and reports that run's standard error.

The test file needs `<atomic>` for the stop flag. I still need to check that `<thread>` is already included. These tests sit in a different file from the driver test for closed standard streams, which guards a related way that output could land in the wrong file.